Videos opened through a native platform driver cannot yet play in the window or be captured with DumpVideo. Only the engine's own driver gets a working stream, and the step that prepares a stream for playback, copying frame size and duration from the source and allocating the RGB frame buffer, happens only inside the path that opens a file through our own sources. A native driver's stream needs that same preparation over the platform's movie decoder, and it must behave exactly like a stream from the own driver.

Today OpenVideoStream does everything in one pass. It allocates the qbVideoStream and its qbOwnVideoStream, asks OpenVideoSource for a source, and fills in the file size. It then copies frameWidth, frameHeight and duration out of s.info and, for RGB sources, sizes the frame buffer with VideoFrameBufferBytes. That buffer step can fail with ERR_MEM. The caller sees only the finished stream. There is no way to run the preparation half on a qbOwnVideoStream whose source came from elsewhere, such as the platform movie source that a native driver will attach later.

I will split the function rather than duplicate it. The copying of frame size and duration and the frame buffer step after the file size is settled move into SettleOwnVideoStream, which takes a qbOwnVideoStream pointer and returns 0 or ERR_MEM. OpenVideoStream calls it and passes any error straight back. This keeps the own-driver path doing the same work in the same order. A copy of the logic in the native attach code would drift as soon as one of the two copies changes, for example if the buffer-size rule changes. I keep the file-size step out of the helper because it depends on the name and adapter tag that OpenVideoStream has. The native path will probably learn the size from its movie source instead.

The header declares the helper and AttachNativeVideoEngine. OpenVideoCore calls the attach step and closes the handle if it fails. The null platform ops need to refuse movie sources with ERR_LOADVIDEO. Tests should check that opening an own-driver video still reports the same width, height and duration. They should also check that an RGB source whose frame buffer size comes out as 0, because it is over kMaxVideoFrameBytes or empty, fails the same way it did before. The early returns for ERR_MEM and ERR_LOADVIDEO before the helper runs keep their behaviour.